When a page with a header and footer is printed or exported to PDF, the header is painted after the body text. Text extracted from the PDF therefore comes out in the wrong order. The page should draw the header first, then the body, then the footer, so copy-paste and extraction follow reading order.

Right now drawPage calls formatRange for the body first. It returns early when there are no decorations, and only then draws the header and footer through drawDecoration. A PDF keeps text in the order it is painted, so the header ends up after the body in the extracted text. The fix is to reorder the painting. I don't need to change how anything is positioned, since each piece already has its own rectangle: the header room runs from sheet.top down to page.area.top.

Moving the header block above formatRange means the header lookup can no longer sit behind the early return. I guard it with a null check on decorations instead, and keep the early return after the body so the footer path stays the same. With no decorations, only the body is drawn, as before. A test should export a page with header, body and footer to PDF and check that the extracted text comes in that order.